When a line move runs through the Python-facing controller, turning step errors into the move's failure text is handled separately in several places. One wrapper duplicates the core's native line move just to translate errors. Another rethrows a special "refused" exception only so the adapter can reword it. The core cannot say which errors end the move and which pass through. I want the core to own that decision for plan, time and play. Each adapter should only supply the text. The native move should be usable directly, with the move behaving exactly as the object's own Python method would.

Today the binding has two line paths. StepsOfObject drives the object's own Python steps. It wraps plan, time_step and play in host_step, which turns a Python Exception into core::StepFailure and lets anything else through. OwnSteps exists only because NativeLineMove wants its solver and LineRequest at construction, while line_of_object can only run once planning starts. So OwnSteps builds the line inside plan(), emplaces a NativeLineMove, and wraps each stage again. Plan and time go through own_step, which also turns any std::exception into a failure. Play goes only through host_step. Time also catches core::StepRefused to swap in refusal_text. The rules for which error ends the move are spread across two templates and a wrapper class, and the core only knows "StepFailure ends it".

I want the core to ask, not be told. play_line_move can run each stage inside a small helper that rethrows a StepFailure unchanged. For any other error, it asks the steps, while that error is still being handled, for a failure text at a given stage (plan, time or play). If a text comes back, it throws StepFailure with it; otherwise the original error propagates. The default answer is nothing, so programs that never override it behave as before. On the binding side, host_failure rethrows the current exception and returns the text of a py::error_already_set that matches PyExc_Exception. It must only ever be called from inside a handler, and the core's catch(...) guarantees that.

To drop OwnSteps, NativeLineMove has to get the line and solver from its LineArm. line() returns the request or nothing, and solver() is valid only after line() succeeded. ArmOfObject then keeps the LineOfObject it computed, and solver() dereferences it. NativeLineMove must call solver() only after line() returned a value. ProgramArm now takes the solver and line in its constructor, so every place that builds a ProgramArm or a NativeLineMove needs updating. StepRefused goes away. Instead, the arm's refusal_text says what a refused timing ends with: for the object, the TypeError Python raises when indexing None or -1. Returning nothing leaves the core's own kRos2Stopped or kLineStepRefused. The NativeLineMove timing code needs a look to be sure it consults the arm that way.

The stage argument keeps an asymmetry I must not lose. During plan and time, the object's own method would be called through Python, so any std::exception of ours becomes its text. During play, our executor is called from C++, so only host errors end the move and our own exceptions pass through. ArmOfObject::failure_text therefore checks host_failure first, then returns e.what() unless the stage is kPlay. A Python BaseException that is not an Exception, such as an interrupt, still passes through in every stage and on both paths.

The arguments are bundled in a struct of const references, and both classes hold it by reference. That works because `asked` lives in ros2_linear_move_execute for the whole play_line_move call. The arm must not outlive that call.

Tests should cover the following. An exception raised by an overridden ik_linear_move or calcualte_motors_time_for_one_step_linear gives a failure carrying its text. A std::exception from line_of_object or timing on the native path gives a failure with e.what(). A std::exception during native play propagates rather than becoming a result. A stop during timing and a negative-angle refusal produce the Python indexing error texts on the object path. A plain C++ ProgramArm keeps the core's own texts. Memory of last_degrees is restored on every such failure.